In the print options bar, the range radio button reads 「最新の(&L)」 and is followed by a number box and the label 「回」. Read as a phrase it is clumsy Japanese. The label should read naturally as "the most recent N draws" and keep the same Alt+L accelerator, because users meet this wording whenever they print.

PrintOptionsBar puts three things on one line after the "rangeAll" radio: the "rangeNewest" radio in the range_ button group, the newest_ draw-count box, and a trailing 「回」 label. The radio's text is 「最新の(&L)」, so the line reads 「最新の [N] 回」. The 「の」 dangles before the number box and the phrase sounds stilted. 「直近 [N] 回」 is the usual way to say "the last N draws." I only change the string and keep the &L mnemonic, the object name, the button-group id PrintRange::Newest and the spin box bounds (1 to last − first + 1). Other Japanese wording in the app is being tightened at the same time, so this fits that pass.

Any test that looks the radio up by its object name, "rangeNewest", keeps working. A test that matches the label text would need the new string, and I still need to check for one. The Alt+L shortcut should still select the radio.